Decoding a large baseline JPEG before it is re-encoded runs on one thread. The file's decoder reads the scan from start to end, and the other cores sit idle. Other threads should be able to read parts of the same open file at given offsets. They should not disturb the reading position the main decoder relies on, on Windows as on POSIX.

On Windows the file layer today only reads sequentially: read_fully reads from the current position and skip_forward moves it with a relative seek. The new band-splitting work needs threads that scan slices of the entropy-coded data, and later decode bands from mid-scan entries, while the file's own decoder keeps streaming from its position. The Windows file object has a single position for every handle that shares it. A positioned ReadFile with an OVERLAPPED offset on a synchronous handle still moves that position afterwards. So I add read_at, which loops in chunks capped by largest_call and passes the offset in OVERLAPPED. It stops on failure or on a zero-byte read and returns the count, as read_fully does.

A duplicated handle would still share the file object's position. Instead, reopen_for_reading uses ReOpenFile with GENERIC_READ and FILE_FLAG_RANDOM_ACCESS to get a file object of its own, and returns invalid_platform_file on failure. The POSIX side can simply dup, because pread leaves the shared offset alone. The header comment should state that on Windows the position ends after the bytes read. Tests should check that reads through the reopened handle leave the original's sequential reads intact, and cover short reads at end of file.